Choosing Help › About from the menu does nothing today, because the application never answers that command. Users expect it to open the program's About box with version and credit details, as any Windows application does. The About box should open as a modal dialog.

The application's message map on CWinApp answers only ID_FILE_PRINT_SETUP, so when ID_APP_ABOUT is sent nothing picks it up and the menu item does nothing. The frame's own command handlers cover page layout, volume properties and preferences, not About. An About box belongs to the app and not to any one frame or document, so the natural place for its handler is CVolRenderApp, next to the print-setup entry. That is also the usual MFC pattern, and it keeps the command working whichever window is active.

I am adding a protected OnAppAbout to the header and an ON_COMMAND entry for ID_APP_ABOUT. The handler builds an about-dialog object on the stack and calls DoModal, ignoring the result because there is nothing to act on. This needs the dialog's header included, and the dialog class and its resource still need a look. A test should check that the command opens the dialog modally and that it closes cleanly.